The app's interface is in Chinese, but Qt's own standard dialog buttons still read "Yes", "No" and "OK" in English. Qt's Chinese translation should be loaded at start-up, so these buttons read 是(&Y), 否(&N) and 确定. That keeps every dialog in one language.

At start-up the app creates the QApplication, then opens the log and registers meta types. Nothing loads Qt's own translation catalogs, so QMessageBox standard buttons fall back to English. Qt ships Chinese catalogs in its translations folder, and QLibraryInfo::location(TranslationsPath) gives that folder. Newer installs provide qtbase_zh_CN, while older ones may only have qt_zh_CN. I will try both, each with its own QTranslator parented to qApp. I delete a translator whose load or install fails, and I log which catalog was missing and where I looked. The helper returns true if any catalog installed. With no qApp there is nothing to attach to, so it returns false.

I am putting this in the start-up helpers beside InitLog so that main can call it right after InitLog. Then a missing catalog gets logged, and tests can reuse the helper. Startup should not abort when translations are absent. A test should call the helper and check that a Yes/No question box shows 是(&Y) and 否(&N) and that an OK notice shows 确定. If the check fails, the message should name the package that supplies the catalog, qttranslations5-l10n.